When Reduce merges a section's lines into chords and the host refuses to store the staff that is meant to receive the chords, the other staves are still saved, already emptied. The notes are lost and the task reports success. If the chords cannot be stored, Reduce should report failure and leave every staff exactly as it was.

Today _ReduceMeasure ends by walking every StaffCell, calling Save on each one that changed, and returning true if any save succeeds. Nothing ties the order or the outcome to the target staff. If the target's Save fails while the emptied source staves save, the source notes are gone, the chords never land, and the measure still counts as changed. I want the target saved first. If it did not change or its Save fails, the function returns false before touching anything else. Only then do the other changed staves get saved, skipping the target, and the function returns true. I considered saving everything and trying to restore on failure, but that needs a second write that could also fail. Ordering the saves is simpler, because the emptying only happens once the notes have somewhere to live. Failures saving the other staves after a successful target save are not checked.

For the test I need the host to refuse the target frame in a realistic way. The ScopedFrameTamper from the handed-frames support hands the plug-in slot 1's entries in a copy the host does not recognise, so the save of the top staff fails. The test runs Reduce on a two-staff, one-measure selection and expects Run to return false, with staff 1 still holding only p(7) and staff 2 only p(4). It reserves the copies vector so earlier copies are not moved. It also reads the packed record's fields into locals first.